When a window's rectangle reaches past the edge of the screen, as a maximised window's frame does, the screen grab of that window comes back entirely black under Wine. Windows copies the part that is on the screen. Tests and tools that compare or inspect these grabs then see a black picture for a maximised window instead of what it shows. The grab should hold the real pixels for the part of the rectangle on the screen, and mark the off-screen part as having no pixel rather than black. The picture keeps the full size of the rectangle, in the same coordinates.

GrabScreen currently creates a top-down 32-bit DIB section of the rectangle's full width and height. It does one BitBlt from the screen DC at r.left and r.top, then converts every 0x00RRGGBB pixel into a COLORREF. Under Wine, a BitBlt whose source reaches past the screen at all yields nothing but black, so a maximised window, whose frame hangs a few pixels off the screen, is grabbed as all black. The width and height are also set only if the DIB section is created.

I can't rely on the blit to clip for me, so I'll clip the rectangle myself. I take the virtual screen from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, intersect it with r, and blit only that part into a DIB section of the intersection's size. I use the virtual screen, not the primary monitor, so that windows on other monitors still count as on the screen. The picture keeps the rectangle's size and origin, because callers index it in window coordinates. I therefore fill it with CLR_INVALID first and copy each blitted row to its offset, which is on.left − r.left across and on.top − r.top down. CLR_INVALID already means "no pixel" to WindowPicture::At, so that accessor's comment and the GrabScreen declaration should say that off-screen pixels are CLR_INVALID too.

On edge cases: an empty or negative rectangle still returns the empty picture. A rectangle wholly off the screen now returns a picture of full size with every pixel CLR_INVALID, and no DC is taken at all. Setting the size before the DIB is created also means a failed CreateDIBSection now leaves a picture of full size that is all CLR_INVALID, not an empty one. The virtual screen can start at negative coordinates, and the intersection handles that. Callers that compare pictures pixel by pixel will probably need to treat CLR_INVALID on both sides as equal, and that still needs a look.

A test should grab a maximised window and check two things. Pixels inside the screen should not all be black, and pixels in the off-screen frame band should read CLR_INVALID. A grab of a rectangle wholly on the screen should stay the same as before.